Importing an iCalendar file currently needs the whole text in memory, and then the complete tree of every calendar and item, before a single event or task is read. Large exports from other calendar programs make memory use grow with the size of the file. Items should be handed on as soon as each one is complete, so that memory depends on the size of one item rather than the whole file. The result has to stay the same: the same items are imported and the same errors are reported, with the same line numbers and wording.

Today `ReadIcsBlocks` takes the full text, turns it into a vector of content lines, and builds the whole structure: an open-block stack, a list of finished VCALENDAR blocks, and a synthetic "loose" calendar that collects stand-alone items found outside any VCALENDAR. Only when the loop ends does it report blocks that are never closed, add the loose calendar, and report "no VCALENDAR in the file" if nothing was found and nothing else went wrong. An END that does not match the innermost BEGIN returns an empty result at once. So the text, every unfolded line, and every parsed block stay alive together until the caller walks the returned calendars.

My plan is to turn this into an object that is fed one content line at a time and calls a handler as work finishes. A block is handed on when it closes at the top level or directly inside a VCALENDAR. Deeper blocks, such as alarms, are still attached to their parent's children as before. When a VCALENDAR closes, the handler learns that the calendar has ended. The VCALENDAR's own property lines are never stored, because nothing downstream uses them. That is where some of the memory saving comes from. Keeping the tree and only streaming the input would still hold every item, so the handler route is the one that actually bounds memory.

Time zones are the hard case. An item can name a TZID whose VTIMEZONE comes later in the same calendar. The calendar reader then has to hold such items back and read them when it is told the calendar has ended. Stand-alone items outside any VCALENDAR still need that same final call, so `Finish` issues it once after the input ends if any loose item was seen.

The error behaviour has to match the old code. A mismatched END marks the structure as broken. After that, further lines are refused, and `Finish` no longer reports unclosed blocks, just as the old early return did. The handler is only called while no error has been recorded since the start. If an error turns up later, the caller cannot take back items that already went out, so callers probably need to collect into a temporary and keep it only if no errors arrived. The vCard wrapper does exactly that. "No VCALENDAR" is now decided by whether any VCALENDAR or item ever closed, which matches the old emptiness check. An empty VCALENDAR still counts as found. The size limit check moves from `text.size()` to the line's `bytes`, because line text may now be cut short while it is being joined, and the reported size must stay the real one.

Other parts must follow. The header needs the new class and the handler interface. The calendar reader becomes a handler writing to an item sink instead of the parsed-items struct. The whole-text unfolding helpers give way to a line reader. The vCard side moves to the same reader, with quoted-printable joining done while reading. Call sites that used `ReadIcsBlocks` probably still need a look.

Tests should cover several cases. An event whose VTIMEZONE appears after it must still resolve. Stand-alone VEVENTs with no VCALENDAR must import. A mismatched END must yield its one error, with no "never closed" follow-ups and no items. An unclosed BEGIN must be reported at its own line. An error after valid items must leave nothing imported. An empty file must give "no VCALENDAR in the file". A property over the byte limit must report its true size.